When a changed file's name contains a line break, a control character or bytes that aren't UTF-8, the diff view's file head and the commit gate's file list show it raw. It can spill across lines or print garbage. Names should show on one line, quoted the way git quotes them. Checking or unchecking a file must still act on the exact name, so the right file is committed or left out.

Today commit_file_items splits commit_paths with split_lines and uses each line as both the path and the label. That breaks a name with a newline into two bogus entries. The scan side is moving to a NUL-joined commit_paths, so the gate has to read it with nul_separated. It also needs a separate display label from a readable_path helper in base/text, which quotes the way git does: \n, \r, \t, \a, \", \\, octal for other control bytes and non-UTF-8 bytes, and valid UTF-8 left alone. I keep the path field as the raw bytes, because carrying the unchecked choices and the commit itself must match exactly. Quoting only at display time avoids unquoting git's form anywhere downstream.

The diff view gets the same treatment. The parser already turns the C-quoted headers back into raw names. The head should render the readable form, and the toggle callback should hand back the raw name. The test here uses "new\nline" and "caf\351". It checks that the heads show the quoted forms on one line, that a name left out by its raw bytes appears as off, and that toggling reports the raw bytes "new\nline" and "caf\xE9".